A document whose objects sit in many object streams that lack their closing "endobj" makes the reader read on to the end of the file for each stream, again and again. The per-document object-stream budget should also cap these bytes read, and it should be sized to real object streams, not to general decoded streams.

Today kMaxObjectStreamBytesPerDocument equals kMaxDecodedStreamBytes, and only decoded object-stream bytes count against it. When ObjectStreamReader::ReadObjectStreamText reads a stream's text, that text runs to the next "endobj". If the streams are unclosed, each one reads on through the rest of the file, and none of that is charged. Five hundred small streams followed by 1 MiB of padding add up to a lot of reading that is never counted. I want ReadObjectStreamText to add text_.size() to owner_->objectStreamBytes when owner_ is set, so reading and decoding share one budget. I'm also resizing the budget to twice kMaxObjectStreamBytes. That is room for the largest stream twice, and it ties the limit to object streams instead of to general decoded streams.

I'll move CountingSource out of the document tests so the xref-stream test can use it. The new test builds 500 unclosed streams with one distant "endobj". It checks that all pages still load and that the bytes read stay under twice the budget. The existing 60×16 MiB test should still hold under the new value. Separately, the "endobj" search speeds up by using memchr to find each 'e' rather than checking byte by byte.